When the app reaches a location that matches no route, the router view replaces the whole window with a bare centered label of error text. That happens even when the user is signed in and has chosen a tenant. The sidebar disappears, and nothing on the screen leads back anywhere. The error screen should stay inside the home shell when the session can use the shell, so the sidebar keeps working around it. It should also offer a way home. Otherwise a bad link or a mistyped location leaves the user stranded.

Today `RouterView::sync` treats an empty match as its own case. It drops the shell, clears `m_page` and `m_pageKey`, and replaces the whole screen with a `QLabel` made by a local `errorScreen` helper. Only a real match goes through the `inShell()` branch that keeps the shell and swaps pages in it. The router now reports `errorInShell()` and `homeLocation()`, so it says where the error belongs. The view does not use either of them.

I want to collapse the two early-return branches into one `inShell` decision. It takes `match->inShell()` when there is a match and `m_router->errorInShell()` when there isn't. Outside the shell, the full-screen widget is either the factory's page or the error screen. Inside the shell, the error becomes an ordinary page set with `m_shell->setPage`. For the page-key comparison I build a synthetic key from "page-error:" plus the error text. That way, moving between two different bad locations rebuilds the page, and a refresh that leaves the same error standing does not. The alternative was to special-case errors outside the page-key logic. Reusing the key keeps one code path.

The error widget itself moves into its own `RouteErrorScreen`, which takes the error text and the home location. `errorScreen` becomes a member because it connects the screen's `navigate` signal back to `m_router->go`, guarded in case the router is gone. That means `QLabel` and the anonymous namespace go away here. The view tests should check three things. With a chosen tenant, an unknown location keeps the same shell and places the error page inside it. In a loading session, the error replaces the whole screen. Two different unknown locations produce a new page each, and tapping the way out lands on the home location. The router tests already pin `errorInShell` and `homeLocation`.